When the journal gate refuses changes to shared tables outside updates, the partner-card extraction (aliases facf and furf) writes to its cards without a journal, and those writes get refused. These cards are rebuilt from the invoices and payments on every extraction, so they should be exempt from journaling, and the extraction should keep working under a refusing gate.

Right now register_facf_functions only adds kFacfFunctions to the registry. Nothing tells the journal gate that the facf and furf tables are derived data. Each extraction empties the partner cards and fills them again from the invoices and the payments. The revaluation's mark on a card only says that the extraction was used, and the next extraction drops it. A clerk never types anything that lives only in these cards, so journaling them adds cost without protecting anything, and under the refusing policy the extraction probably fails.

I would rather declare the tables unjournaled than wrap every extraction in an update. That is also how I mean to treat the statements, the stock cards and the current VAT journals. I call gate::mark_unjournaled for both aliases, with a reason, at registration time before adding the functions, and I put a comment over it saying why. A test should set Policy::kRefuse, run an extraction, and check that it goes through and that unjournaled_changes() stays empty.